When an organiser orders the boards of an earlier round in Pairing && Results, that round's rows move behind later rounds in memory, and the progressive tie-break then comes out differently. Scores and tie-breaks must not depend on where a round sits in the list. Saving a round and the scores worked from it should succeed or fail together. The tests need to walk this through the main window as an organiser would.

Today PairingsTest carries its own way into the dialog. runDialog creates and shows an frmMain if there is none, opens the "Club" tournament through the open dialog, and fails the test if the tournament window does not appear. It then clicks cmdTPairResult, checks that the modal is an frmPairings and that it becomes active, runs the steps, and returns whether it closed without mCancel. TearDown resets m_main before the fixture's own TearDown. The fix in RecalcAll, which counts rows by round instead of by list position, and the combined save in frmPairings::accept need a new test file. That test needs exactly this route. It also needs m_main itself, to trigger mnuPrint for the progressive results list.

Copying runDialog into the second test would leave two versions that can drift apart. So I move runDialog, m_main and the TearDown into a shared base beside PairingsFixture, and PairingsTest becomes an empty subclass of it. The order in TearDown must stay the same, with the main window reset before the fixture's teardown. Otherwise the window could outlive the tournament data it shows. The existing PairingsTest cases should run unchanged. The new test should pin down three things after the boards of round 2 are reordered and the dialog is closed with OK: the stored figures, the figures in memory and the printed progressive list all match what they were before.